The XLS test sources have drifted from the project's formatting. In the date-serial test the trailing comments in the cases table don't line up, because the `60 + lastSecond` row pushes its comment further right than the rest. Nearby export tests have overlong lines and a needless string copy in a loop. Tidy these without changing what any test checks.

The `cases` table in `OneConversionForEveryMomentOfTheDaysAroundTheFictitiousLeapDay` aligns its trailing comments at one column. The `{60 + lastSecond, true, 59 + lastSecond}` row is longer, so its comment sits further right and breaks the column. The fix is to move every other comment out to that row's column rather than shorten the long row, because the `lastSecond` expressions document the intent. The values in the table stay exactly the same.

In the export tests, two initializer lists need rewrapping to fit the line limit the formatter probably enforces. The `for (const std::string title : ...)` loop copies each string, so it should bind `const std::string&`. The UTF-8 sharp-s written as split byte escapes can become `\u00DF`, but that depends on the narrow execution charset being UTF-8. I should check the build flags so the bytes written into the sheet title stay the same. No behaviour should change, so the existing tests must still pass unchanged.